The main window's slot where document commands plug in is called the same as the separate document-commands part of the shell. That makes it unclear which is meant, and the window source includes that part's header. I want distinct names and no needless dependency, with behaviour unchanged.

Today frmMain has a nested struct called DocumentCommands and a member documentCommands holding three optional std::function hooks: OpenFile, CloseDocument and bFileSystem. mnuFile_Click treats an unset bFileSystem as true. closeEvent ignores the close only when a document is open, CloseDocument is set and it returns false. The source also includes shell/DocumentCommands.h. Here it probably only adds confusion with the nested struct of the same name, since the window reaches the commands only through its hooks. I could leave the name and qualify it as frmMain::DocumentCommands wherever it is used. Renaming to DocumentHooks and documentHooks is clearer, because the struct only holds callbacks the window invokes, and it lets me drop the include here.

Every place that assigns these hooks has to follow the rename. That is probably the code that wires the document commands into the window, and it needs a look. The hook semantics must stay exactly as they are. Tests should pin down that an unset bFileSystem still enables the file-system menu items when a document is open. They should also check that a CloseDocument returning false keeps the window open, and that with no document, or with no hook set, closing proceeds.